The main window class exposes its language module, options store, controller and collection of pages as plain public members. Any caller, including the tests and the scripted screenshot driver, can reseat or overwrite them, not just read them. Other parts of the window, such as its components, parts and window state, are already reachable only through read accessors. I want these four to work the same way: outside code can still read and use them, but cannot replace them. Program behaviour and every existing test expectation must stay exactly as they are.

Right now TFrmGui keeps Jezyk, Opcje and Sterownik as public pointer-like members and Strony as a public struct of page pointers. The tests reach straight into them. They use f.Jezyk->IdJezyka(), f.Opcje->CzytajInt and f.Opcje->ZapiszInt, and they go through f.Strony.Nastaw->rchEdtHint and f.Strony.Informacji->cbxInfoCzasDoPrzegladu. They also dereference the module whole, as in TlumaczFormularz(*f.Jezyk, &f) and TModulJezyka& j = *f.Jezyk. The step driver does the same with okno.Sterownik and okno.Strony. All of these callers only read the members, but the class lets them assign as well.

The class already has a pattern for this. Komponenty(), Czesci() and StanOkna() are called in these same tests. I will follow that pattern and add read accessors for the four members, so callers write f.Jezyk(), f.Opcje(), f.Sterownik() and f.Strony(). Leaving the members public is not a fix, and a friend declaration for the tests would not cover the driver. If the accessor keeps the natural name, the stored member needs a different name. A trailing underscore matches Pytajacy_, which the class already uses. Inside TFrmGui's own methods, every use then becomes Jezyk_, Opcje_, Sterownik_ or Strony_. That covers Polacz, Rozlacz, the port menu, the auto-search toggle, UstawTrybLaczenia, WczytajOpcje, PrzekazFolderyDoSterownika, ZapiszTrybProgramu and the reset-settings handler. Those methods should use the member directly rather than their own accessors.

I have to keep the return types close to what callers do today. Jezyk() and Opcje() should return the pointer, or something that dereferences like it, so that -> and unary * still work. Strony() should return a reference to the page struct, so that .Nastaw-> and similar chains keep compiling. A const reference is probably enough, because callers only call methods through the page pointers it holds. Sterownik() likewise has to allow calls such as ZapiszPlikUstawien and UstawWartoscNastawy.

OdswiezPolaczRozlacz has one edge case. It checks `if (Jezyk)` before use, so the language module can be null at some point, most likely early in construction. The member check there stays as it is, and the accessor must hand back whatever the member holds without asserting. This matters because the constructor or option loading may run that refresh before the module exists.

Apart from the class declaration and its implementation files, I need to update the step driver (its Krok function) and this test file. I also need to search the rest of the project for anything else reading these four names from outside the class. JezykProgramu, KomunikatZajetegoKlawisza and TytulKomunikatuUstawien stay public fields here, so the tests keep reading them directly. Only the four members change.

The behaviour tests already pin what matters, so no new assertions are needed. The language menu tests check that choosing a language saves it under option "0" and retitles menuPolaczenie, that a failed load changes nothing, and that an unavailable stored language falls back to 2 while keeping the stored 5. The ZastosujJezyk tests check the ordering of driver calls on translation, the hint text shown again in the new language, and the unchanged review-period combo with no extra change signals. When these pass through the accessors with unchanged expectations, they show the refactor kept behaviour. The compiler then enforces that outside code can no longer assign to the members.